The simulated camera's ramp renderer keeps its lookup patterns in per-thread storage. With MinGW this can hang the host when the library unloads at process exit. It also rebuilds patterns for every grab thread. The patterns should instead be shared, built once, and freed cleanly.

Right now PatternFor hands out a thread_local RampPattern for each depth pair, and each grab thread builds its own on first use. The comment on PatternFor explains why: static storage risked destruction under a running grab thread, and a leaked pattern would be reported by hosts that unload the library. With MinGW, though, every thread_local that has a destructor registers a thread key. Deleting that key at unload can wait forever on a lock held by a thread that exit has already ended. So per-thread storage has to go. I'm replacing it with a mutex-guarded table of weak_ptrs keyed by sensor and buffer depth. The tables stay alive only while someone holds a shared_ptr to them.

If nothing holds them, every frame would rebuild up to 512 KiB. So the SimDigitizer keeps one per buffer depth in ramp_[2], filled lazily by RampFor under mutex_, and passes it in FrameView::ramp for non-playback grabs. The renderer has to cope with a null view.ramp or one of the wrong depths by fetching its own tables. The ramp test should cycle through null, matching and mismatched tables and still get exact pixels.